SDL 1.2's ALSA driver falls back to setting only the buffer size when the device refuses two periods, as the pulse plugin does. libasound then picks its shortest period, 5 ms, and the audio thread wakes about 200 times a second even though the avail_min cap already stops it from spinning. When SDL leaves the period open, that buffer should get periods of roughly a quarter of its length, about 43 wake-ups a second. Devices that cannot take such a period should keep their own choice. The installation check should also confirm that this new behaviour is active.

The module currently overrides one libasound call, snd_pcm_sw_params_set_avail_min. Because a definition in the program comes ahead of the library's, SDL's driver binds to ours. It looks up the real function once through dlvsym at the "ALSA_0.9" version, reads the period with snd_pcm_get_params, and caps the wake-up threshold at one period using WakeupThreshold. WakeupCapInstalled checks that RTLD_DEFAULT resolves the symbol to our function. That fixes the spin, but it does nothing about how often the thread wakes. When SDL sets only the buffer size, the period is left to libasound, and libasound picks its minimum.

The natural place to act is the call SDL makes in that fallback, snd_pcm_hw_params_set_buffer_size_near. I'll override it the same way. First I call the real function and return its error unchanged. If it succeeds, I try a period of buffer / 4 with snd_pcm_hw_params_set_period_size_near. I could call the real period setter on SDL's params directly, but a refusal there might leave the configuration space in a state SDL doesn't expect. So I copy the params into an alloca'd trial with snd_pcm_hw_params_copy, try the period on the trial, and copy it back only if that succeeds. A device that refuses keeps its own choice, and the result of the buffer call is returned either way.

I also want to avoid changing the case where SDL does choose the period itself. In the normal path it probably sets the period after the buffer, so my near-period is overwritten by its own request. That ordering still needs a look in SDL's driver, to confirm my period is only a default and never conflicts with SDL's request. A zero buffer gives a zero period request, and the "near" setter should just refine that to whatever the device allows. The divisor becomes a named constant, PeriodsPerBuffer, and the arithmetic sits in a small testable function, PeriodForBuffer, next to WakeupThreshold.

The per-function lookup helper generalises into a template, Real<Function>(name, version). Each override keeps its own function-local static, so the lookup still happens once and stays thread-safe, since the overrides can run on whichever thread opens the PCM. The buffer setter needs the version SDL binds to, "ALSA_0.9.0rc4". Unversioned dlsym could hand back an older compatibility symbol with a different signature, so the version has to be named. If the lookup fails, both overrides return -ENOSYS, as before.

WakeupCapInstalled must now require both symbols to resolve to this module. Otherwise a build where only one override is linked would report success. The header comment also needs updating to explain the quarter-buffer period and the 5 ms versus 43-per-second reasoning, and to declare PeriodForBuffer.

Tests should pin PeriodForBuffer to a quarter of its input: exact for multiples of four, rounded down otherwise, and zero for zero. They should also check that WakeupCapInstalled is true in the test binary, which now covers both symbols. If a null or dummy ALSA device is available in CI, an integration test could open a PCM with only a buffer size and check that the resulting period is near a quarter of it. That is optional, since it depends on the environment.